The screen-level tests for the hub bridge, the app root and the home model each build the same hub by hand: a temporary folder, settings, an in-memory photo store and keychain, the Qt main queue, an identity loader and a listener that never listens. They then call stop on the hub as the last line. When an assertion fails part way through, that last line never runs and the hub is left going while its pieces are torn down. I want one shared setup that always stops the hub, whatever way a test ends, and shorter tests.

Right now each of the three tests, ShowsTheStateAndCarriesTheActions, WelcomeThenPermissionsThenTheFrame and CountsCoverNoticesAndTheCopiedRow, builds its own Hub::Platform. It fills in main, dataFolder, settings, store, a loadIdentity lambda that captures the keychain by reference, a makeListener that hands back a FakeListener, and in two of them an addresses lambda. Then it calls Hub::make and ends with hub->stop(). The tests use ASSERT_TRUE around serve(...). A failed ASSERT returns from the test body at once, so the closing stop is skipped. The hub is then still live while the locals it points into (settings, store, keychain, the main queue) are destroyed in reverse order. At best that is a noisy failure, and at worst a crash that hides the real assertion.

The fix I want is ownership. I'll put one small struct in the anonymous namespace, next to FakeListener, that holds the folder, settings, store, keychain, main queue and the hub as members, builds the platform in its constructor and calls hub->stop() in its destructor. A gtest fixture class is the other route the code suggests. But the AppRoot and HomeModel tests need their own suite names, and the address lists differ per test, so a plain value constructed at the top of each test is simpler. The constructor argument is the address list, defaulting to empty.

Member order matters. settings is built from folder.path(), so folder has to be declared first and initialised in the member list, not in the constructor body. The hub is declared last, and the stop call runs in the destructor body before any member is destroyed. So stop always happens while settings, store, keychain and the main queue are still alive. Each test's HubBridge, AppRoot and home objects are locals declared after the struct, so they go away before it. loadIdentity now captures `this` rather than references to locals. That is fine as long as the struct is never copied or moved, and the tests only ever construct it in place. The addresses lambda captures the vector by value, so it doesn't depend on the constructor argument's lifetime.

One behaviour does shift a little. The AppRoot test never set platform.addresses before. Now it gets a function that returns an empty list. I expect the hub treats an empty list the same way it treats no address source, but that still needs a look in Hub before I rely on it. The temporary folder name also becomes a single fixed one for all three tests instead of "bridge", "root" and "home". That is probably harmless if TemporaryFolder makes each folder unique, and that is worth checking.

Beyond the struct, the tests change only a little. Each one binds a reference `hub` to test.hub so the rest of its body reads the same. The bridge test reads the welcomed flag through test.settings. The trailing hub->stop() calls go away, because stopping twice would depend on stop being idempotent, and I'd rather not lean on that.

What the tests should keep pinning down stays as it is: welcome sets the flag at once on the main thread and persists it in settings, start produces a code, delete asks can be answered and cleared, the root walks from welcome through permissions to the frame, and the home model's counts and the roughly two-second copied state. The new part is only that a failing ASSERT anywhere in these bodies now ends with a stopped hub.